The dialog class declares no members for the conversion pipeline. There is nothing for inspecting input files (type, FOURCC, video and audio presence, dimensions, total duration), running the Convert command, burning DVDs or CDs, or converting through the library. These jobs live in separate source files, so the dialog header has to declare the methods and the shared state they use. Without that, those pieces cannot be built or wired to the buttons. The outcome should be that input inspection, conversion and both disc-burning flows work from the dialog again.

Right now the CCastrel1Dlg header covers the settings button, the command line, and the output and chosen folders. It has nothing that the conversion and burning code can hold on to. I want to keep each job in its own source file: input files, the Convert command, the DVD job, the CD job and the library conversion. The class still needs one declaration of the methods and fields they share. Grouping the declarations under comments that name each source file keeps the header readable and shows which file owns what.

The state falls into two groups. One is per-file inspection results: the input type, with -1 meaning the reader does not support the file, plus FOURCC, has-video and has-audio flags, width, height and a total duration in ms. The Convert command reuses that duration field to store the whole job's total, and I note this next to it so nobody reads it as a single file's length. The other group is job state: counts, a 1-based current file index, DVD kbps, the CD count starting at 1, output names kept without extension, and a work folder and disc convert folder that both end in '/'. I make the cancel flag a std::atomic<bool> because the jobs probably poll it from a worker thread while the UI sets it. For fixed-size paths passed to the conversion library I use PathBuffer, so I include support/path_buffer.h. I also need to check that <atomic> and <vector> are already reachable from this header.

Every int, bool and atomic field gets an in-class initializer, so the constructor does not have to list them. A test should check that GetFileInputType returns -1 for an unsupported file. It should also check that GetTotalDuration sums the listed files in ms, and that AdjustOutFile leaves a path alone when the file can be created and moves it to the videos folder when it cannot.